On machines with AVX-512, the complex FFT's bit-reversal reorder step only uses the 128-bit and 256-bit permutation paths, so the wider vectors sit idle. We want the reorder to use 512-bit permutations where they are faster, for both float and double complex data. Results must stay identical to the existing reversal.

Right now the reorder lambda in complexCore sets `wide` when the order is at least 4 and zqvHasAvx2() holds. For floats it uses the tiled path from kTiledRevOrder plus 2 when wide, and for doubles from kTiledRevOrder plus 1. Below that it uses the AVX path, and without AVX2 it uses the pair-list path. Nothing checks for AVX-512. The 512-bit reversal routines work from order 6, but that is not where they start to pay off. I take the use from order 7 for complex floats and from order 9 for doubles. For floats I cap it at order 16, because the generic tiled path takes the larger orders; doubles have no upper cap. The new check goes first in each chain, so every other route stays as it is when AVX-512 is missing or the order is out of range.

The test needs to pin down that the 512-bit routines give the exact bit-reversal permutation at every order from 6 upward. The routing thresholds should not matter to it. So the existing tiled-reversal test gets a third copy of each array, run through the AVX-512 routines when zqvHasAvx512() holds, with the same element checks.